Today a fixture whose patch address is unreadable, missing or outside 1–512 is not shown on the plan, and GDTF modes whose channels start past the fixture's address are placed wrongly. Such fixtures should still appear, without switches, with a remark explaining why. Fixtures without an address should be counted, and absurdly large patches refused.

Right now Fixture holds an address, a channel count and notes, and Rig holds only the list of fixtures. I can't say where a fixture's first slot lies when a GDTF mode's later break begins past its own first slot. I also have nowhere to keep a bad address other than failing or dropping the row. So I'm adding an offset, zero by default, measured from the address. Rather than refusing the fixture, I'm adding an addressProblem string written as the row's remark wants it ("adresse 600 hors de 1 à 512", "univers absent"). I'm adding an unpatched counter on Rig for listed fixtures that have no address at all. I'm also adding kMostRigFixtures = 100000, so a patch past that size is refused before it fills memory.

The planner has to sort fixtures on address plus offset, with the ones that have a problem placed last. It also has to limit sharing checks to the rows before them and give them a BadAddress remark. The readers must fill in the new fields. Tests should cover the "+offset" and "[why]" rendering, the unpatched count, and MagicQ notations such as "12-512".